The channels page does more work than it needs to when it lists presets. Every row formats the same preset labels and font headings again, and the view looks up a font file name for every preset rather than once per font. Each row also decides on its own where font headings go, separately from the view's mapping of menu items to presets, so the two can drift apart. Polling also keeps running while the page is hidden. I want the labels built once and shared by all rows, and no listing work while the page is hidden.

Today CHANNELSVIEW::ListPresets calls FontFile for every preset to build a names vector. It then builds item_presets_, where -1 marks a heading. Each CHANNELROW::ListPresets rebuilds the same layout again by comparing font_id with the previous preset and calling PresetLabel. So the formatting is repeated once per row. The heading rule also lives in two places, and a row's menu item indices only match item_presets_ by coincidence. I'll build the labels in the view, in the same loop that fills item_presets_, calling FontFile only at a heading. Then I'll pass the labels and item_presets_ to each row. A row then only makes menu items and gives a message to those whose entry is not negative. The header needs <string> for the new signature.

With listing tied only to a real change, I'll drop the CountItems fallback from the early return. An empty stack then stops rebuilding on every call. Refresh returns early while IsHidden and resets refreshes_, so the first refresh after the page shows again posts MSG_CHANNELS_LIST. A test should check that headings carry no message, and that choosing item i maps to item_presets_[i] across several fonts.